Walking every record of a page tree in order is slow. Each step seeks its successor, so the walk revisits nodes and waits on scattered memory for each record in turn. The in-order listing should visit each record once and hide memory latency, while keeping the same order as before.

Today InOrder starts at First() and repeatedly calls Next(n), appending each node to out. Each Next call probably climbs to a parent or descends to a leftmost child. That touches nodes more than once. Because records lie apart in memory, each hop stalls on a cache miss before the next address is known. I want a single pass that still appends to whatever out already holds.

I'll do an iterative walk. It descends the left links, pushes each node on a stack, and on the way down issues __builtin_prefetch on that node's right child. By the time the walk pops back and turns right, that line is probably already in cache. I use a thread_local vector for the stack so that repeated calls don't reallocate, and I clear it at entry. I reserve count() extra slots in out. The nil_ sentinel terminates the descent. I still need to check that the root of an empty tree is nil_, and that prefetching nil_ or a right child equal to nil_ is harmless. Recursion would risk deep stacks and would not allow the prefetch as naturally. Because the stack is thread_local, InOrder must not be re-entered on the same thread, which seems fine. A test should compare the output against the First/Next sequence for empty, single-node and larger trees, including when out is non-empty beforehand.